When the thumbnail walk reaches a picture that no worker has started, the walking thread makes that thumbnail itself: it reads, decodes, resizes and writes the file. Until that finishes, the thread that keeps the window alive and listens for cancel is stuck, so a large picture freezes the window and cancel goes unheard. Cancel should take effect promptly, and the walk should not be held up while a new thumbnail is being made. Unchanged pictures should still be served straight from the record. Once a run is cancelled, no thumbnail files should be written.

Right now `Next` checks whether `m_claimed == index`, meaning no worker has picked up the next picture. If so, it claims the picture and calls `MakeOne` on its own thread. The cancel check runs once, before the call, and never during it. `MakeOne` does two different kinds of work. First it stamps the file and compares the stamp with the old record, which is cheap. If the picture is new or changed, it reads the whole file, decodes it, and writes the JPEG. Doing the expensive part on the walking thread is what stops the window and a cancel from being serviced.

I will split `MakeOne` into two steps. `Known(index)` fills the slot from the record when the picture is unchanged, or marks it Failed when the stamp cannot be read, and returns true in both cases. `MakeOne` calls `Known` first and does the heavy work only when `Known` returns false. In `Next`, the walking thread still claims the picture but only calls `Known`. If that settles it, the thread marks the picture ready right away, so unchanged folders stay as fast as they are now. If the picture has to be made and there are worker threads, the walking thread pushes the index onto a new deque, `m_handedOver`, and notifies a worker. Then it drops into the existing wait loop, which already polls `cancelled` and sets `m_abandon`. With no threads at all it has to make the picture itself, as it does today.

I considered simply waking a worker and letting it claim the picture through `m_claimed`. That would not work, because `m_claimed` has already moved past the index. The picture the walk is waiting on must also jump ahead of everything else the workers might claim. So `Work` waits on the deque as well and takes from it before taking from `m_claimed`. There is an accounting detail around `m_inFlight`. `Next` decrements it before pushing under the lock, and the worker increments it when it pops. The count can therefore briefly be zero while an index sits in the deque. That means every place that gives up on the run must empty the queue under the same lock: the cancel branch in `Next` and `Finish` both call `m_handedOver.clear()` alongside setting `m_claimed` to the end.

Cancel raises another problem. A worker may still be decoding when the run is abandoned, and by the time it finishes, `Next` may have returned. It must then not write into the folder. So the write in `MakeOne` is skipped when `m_abandon` is set. The entry becomes Failed, but `WriteFailed` is set only if the run was not abandoned, so a cancel is not reported as a disk error. `Work` already skips `MakeOne` for pictures it picks up after `m_abandon` is set.

For cancel to be quick, the decode itself has to hear the stop. The PNG path is moving to libpng row by row with an atomic stop flag, which is probably fed from `m_abandon`. How the JPEG and stb paths check that flag still needs a look.

Tests should cover several cases. An unchanged picture reached by the walk is served without a worker making it. A changed picture reached first by the walk is made by a worker, and `Next` stays responsive to `cancelled` while it waits. After a cancel, no thumbnail file appears on disk and `WriteFailed` stays false. With zero threads, behaviour matches the present code. `Finish` after a hand-over returns cleanly without hanging on `m_idle`.